The app keeps one process-wide settings record that every module reads and writes. Each part is hidden-coupled to that global, and tests must reset it by hand. Settings should belong to whoever owns them, the window's session or a render, and be handed to the code that reads them.

Today a single global `AppSettings settings` lives in its own source file and is declared extern in the settings header. `initInstance` loads into it and `runMessageLoop` saves it. The dialogs, playback and the display code reach it directly, and every test fixture clears it in `SetUp` with `settings = AppSettings{}`. The shared state is why tests can leak into each other. I'll give `Session` its own `AppSettings`, drop the global and its file, and thread a reference into the readers. The window path loads into and saves from `controller().session().settings`. The info and about dialogs and `WindowView` then take `AppSettings&`, because their 3D-look item switches the settings they are given.

Here, in the PulseAudio playback fixture, the reset goes away and the fixture owns an `AppSettings settings` member for the code under test. Each test therefore starts from defaults on its own. The same is done in the other fixtures, except the controller's, which uses its session's settings. Whatever the fixture passes settings into still needs a look, to be sure it hands this member and not something else. Tests should pin down that a setting changed in one test does not carry into the next.